When a grid is exported as RTF, a cell whose text has several lines comes out as one run-on line, because RTF readers ignore raw line breaks in the source. Each line break in a cell (CR LF, LF alone or CR alone) should appear as a real line break in the RTF document.

Right now TGridExportAsRTF::escaped walks the text character by character. It puts a backslash before backslash and braces and writes non-ASCII as \uN?. Carriage returns and line feeds are below 0x80, so they go into the output untouched. An RTF reader treats those bytes as formatting of the source and skips them, so a cell's lines run together. The fix is to turn each break into RTF's own control word \line. It needs a trailing blank so the next letter does not extend the control word.

CR LF has to count as one break, not two. So I switch from a range-for to an indexed loop that can look one character ahead and step over the LF after a CR. LF alone and CR alone each become one \line. The existing RtfEscapes test expects the raw "\r\n" to pass through, so it has to change. It should cover CR LF, LF and CR in one string and check that each becomes "\\line " with no doubled break. The comment on escaped in the header should also say that line breaks become \line.